The table cursor's begin and end state depends on how the cursor got to a record, not on where it is. Landing on the last record by stepping forward does not count as at the end until another step past it. Walks that stop on atEnd or atBegin therefore need an extra overshoot step, and their results differ depending on the route taken. At-begin and at-end should be determined by the position alone: true on the first record and on the last record.

At present, DbfTable keeps separate bof and eof flags. first(), last(), skip(), goToPosition() and placeCursorOn() each set them, and skip() sets eof only when the target goes past the size. This gives the overshoot behaviour, and the test helper in readEverything relies on it. It loops "for (t.first(); !t.atEnd(); t.skip(1))" and backs out with "!t.atBegin()". I plan to drop the flags and compute atBegin and atEnd from pos against the order's size. A pending appended record is at neither end. Because of that change, the loops here stop being correct: they would miss the last record going forward and the first record going back.

I'll change both loops to run while there is something to read, do their work, and then break when atEnd or atBegin holds. The empty table has to be guarded with count() > 0 on the way forward and seen > 0 on the way back. The backward walk should also check that position() counts down exactly to 1 and that seen ends at 0. That pins down the new contract that every record is visited once in each direction.